On intercept-mode legs, the distance flown along the leg is wrong. Measured from the leg's start fix, it can read as about 2000 NM flown, with less than nothing left ahead. Progress, performance and VNAV figures then go wrong. Every place that measures progress along a leg should give a sensible, consistent value, intercept legs included.

In FmsPerf::flownPart, the along-track distance is computed inline: it takes plan.legStartFix(i) and runs gcCrossTrack from that start to leg.wpt through the FMS position. The result is clamped to between zero and leg.distance. The same great-circle measure is copied in Fms::alongTrackOnCurrentLeg, Fms::alongTrackOfPoint and LnavTick::alongActiveLeg. VNAV skips PATH_INTERCEPT legs entirely, because that measure is meaningless there: the start fix does not describe the path flown. Here the clamp hides some of the error but still gives a wrong flown part.

I am putting the measure in one place on FlightPlan, as alongLeg(n, lat, lon), and having every caller use it. That stops the copies from drifting apart again. For intercept legs, along is leg.distance minus the rhumb distance to the fix. Other legs keep the great-circle projection, but return 0 when the start and end coincide or the result is not finite. An index out of range also returns 0. Here flownPart keeps its own early exits and its clamp. Tests should check an intercept leg far from its start fix (the flown part stays within the leg) and a leg whose start equals its fix (0).